The import command parses its own `--method` and `--title` options in a hand-written loop inside `RunImport`. Other archive-producing commands probably accept the same options, so parsing, error messages and unknown-option handling can drift between commands. The import command should parse these options the same way the rest of the CLI does. Its user-facing rules stay as they are: a non-empty title, one SOURCE, and at most one OUT.dic that otherwise falls back to a default name. Users then see consistent behaviour and messages across commands.

Today `RunImport` walks `args` itself. For `--method` or `--title` it requires a following value or reports "needs a value". It rejects an empty title and turns `pack::ParseMethodName` exceptions into usage errors. Any other `--` argument is an unknown option, and everything else is collected as a positional. That is why it pulls in `tools/pack/ArchiveWriter.h`. The parsing is generic archive-option handling and has nothing import-specific about it, so it belongs in a shared helper that other commands can call too.

I'll move to a shared `ParseArchiveArguments(kName, args, parsed)` from `tools/cli/ArchiveArguments.h`. It returns an optional exit code when parsing fails and fills a struct holding `method`, an optional `title` and `positional`. The import-specific checks stay here. An explicitly empty title is still a usage error, which is why `title` has to be optional: I need to tell "not given" apart from "given but empty". The one-or-two positional rule and the `DefaultOutputName` fallback also stay. When no title is given, `options.title` becomes an empty string. I should confirm that this matches what `ImportOptions::title` defaulted to before, and that `parsed.method` defaults to the same value `ImportOptions::method` did.

The shared helper must give the same results as the old loop. That means a missing value is an error, an unknown `--` option is an error, and a bad method name becomes a usage error and not an uncaught exception. Tests should cover each of those paths. They should also check that `--title ""` is rejected, that zero or three positionals are rejected, and that the default output name is used when OUT.dic is omitted. Once the include changes, I'll check whether anything else in this file still needs `ArchiveWriter.h`.